The CSV import/export code keeps its own private list of mode digits and their CHIRP mode names (LSB, USB, CW, FM, AM, RTTY, CWR, RTTYR, Auto). The radio-link code already knows the radio's modes and their Hamlib names, and CHIRP uses exactly those names. Two copies can drift apart, so a mode fixed or added in one place would be spelled differently in exported CSV files. The CSV mode names should come from the radio model's mode table, with "Auto" kept as the name for a channel without a mode, and import/export behaviour should stay as it is.

Right now csvModeName walks a local kModes array of nine digit/name pairs and returns the name on an exact digit match, or an empty string. modeDigitFromCsv trims its input, maps FSK to "6" and FSKR to "9", and then matches the remaining names against the same array without regard to case. The array copies what the radio model already lists. I want the radio model's table, radiolink::kModeNames and radiolink::modeName, to be the single source, using each entry's hamlib field. CHIRP's names are Hamlib's, so they fit without any translation.

The model table describes real modes, so I don't expect it to hold "Auto". Digit "0" means a channel without a mode and is a CSV-only idea, so I handle it explicitly in both directions: "0" maps to "Auto", and "Auto" (any case) maps back to "0" before the table loop. modeName takes a single character, so csvModeName has to reject any digit string whose length isn't exactly one and return empty, as it does today for unknown input. If modeName finds nothing, it also returns empty. The FSK and FSKR aliases stay ahead of the loop. The `<array>` include is no longer needed, the radio model header is needed instead, and the comment on the declaration should say that the names now come from the model table.

Tests should check that every digit round-trips: 1–7 and 9 to LSB…RTTYR and back, and "0" to Auto and back. They should also cover case-insensitive and trimmed input, FSK/FSKR mapping to 6/9, an empty name for "8", "", and "12", and nullopt for an unknown name. I still need to confirm that the model table's hamlib strings match the old spellings exactly.